Opening a race file now accepts lines ended by a lone LF as well as CR LF or a lone CR. The open-race benchmarks cover only the designed file, a padded file and a garbage file, so nothing measures what each line costs when a file holds a great many very short lines. I want benchmarks where the race follows 100 MB of one short line repeated. They should cover empty CR lines, text ended by CR, by LF and by CR LF, and lines that begin like a key the reader looks for. A slowdown on line-dense files would then show up.

The scanner's Feed finds line ends in each block it is given. It now has to watch for LF as well as CR, keeping the next CR and the next LF as it goes. KeySet also gains a table of the bytes an entry of a wanted key may begin with. Apart from building that table, which KeySet does once, all of that work is paid per line, not per byte. The existing BM_OpenRaceGarbage and BM_OpenRacePadded inputs probably have few line ends per megabyte, so they would not show a cost that scales with the number of lines. I want an input that is almost nothing but line ends.

I'll add a small Repeated helper that appends one line until the next copy would pass the byte budget, so the total never exceeds it. Then BM_OpenRaceShortLines takes an index into five lines: "\r", "x\r", "N1=\r", "x\n" and "x\r\n". The first is all line ends. The second and fourth compare a lone CR with a lone LF on identical content. The fifth exercises the pending-LF step after each CR. "N1=\r" is chosen because its first byte can start a wanted entry, which is the slow path, unlike "x". Those copies come before any header, and the reader takes only an entry after the header line, so they should not count. The benchmark reuses Open, but whether Open checks the resulting race still needs a look.

After the filler I append "\r\n" and then EightPlayers(). That makes sure the race starts on a line of its own, though Repeated only appends whole copies, so the filler never ends mid-pattern. Each kind gets its own file name through WriteOnce, so files are not mixed up. The benchmark is registered with DenseRange(0, 4), milliseconds and three iterations, matching the 100 MB garbage case.